When I change the thumbnail size in the grid, whether with the zoom commands, Ctrl+wheel, or by setting a size, the photo I was looking at slides off somewhere. The scroll position stays put while the rows reflow, so the current photo ends up far from where it was, often out of view, and I have to hunt for it. The current cell should stay where my eye already is, at about the same height in the view. If it was scrolled out of sight, it should be brought into view. The selection must not change.

Today `setThumbnailSize` clamps the requested size and returns early if nothing changes. Otherwise it stores the new size, calls `spreadColumns()` and `doItemsLayout()`, saves the setting, emits `thumbnailSizeChanged` and schedules a window update. It never touches the scroll position. After relayout the vertical scroll bar keeps its old value, but that value now points into a different part of the content, because the columns per row and the row height have both changed. So a cell that sat mid-screen lands wherever its new row happens to fall. With a big jump, such as 384 down to 96, it can move far away.

I want to anchor on the current index. Before the layout I take its `visualRect` and note whether it intersected the viewport. After `doItemsLayout()` I move the scroll bar by the difference between the cell's new centre y and its old centre y, so its centre returns to the same height. Then I call `scrollTo(current, EnsureVisible)` in every case. That covers a cell that was out of view, and any case where the scroll bar clamped the correction. If there is no current index, nothing moves.

The code suggests simpler options, but each falls short. `scrollTo` with `PositionAtCenter` would yank a cell that sat near the top into the middle, which is its own kind of jump. `EnsureVisible` alone leaves the cell wherever the stale scroll value puts it, as long as all of it shows, or pins it to an edge. Keeping the scroll bar's fraction of its range is closer, but it follows no particular cell. Correcting by the centre delta keeps the eye's anchor, and the clamped scroll range decides what is possible.

The edge cases come from that clamping. The first photo at the top cannot stay put when thumbnails grow, because the view cannot scroll above zero. The last photo has the same problem at the bottom. A cell at the bottom edge may also not keep its height when the grid grows. There the promise is only that the cell stays visible, not that its height holds. "As near as the new rows allow" is the honest wording, so the check on height has to allow about a row of slack. For a cell that was out of view I only bring it in and make no promise about height. I use `intersects` for "was shown", so a partly visible cell still counts as in view and keeps its height.

I expect the Ctrl+wheel handler and the increase/decrease commands to go through `setThumbnailSize`, but that needs confirming, since the wheel path has to benefit too.

The test should build a grid of 300 fake paths in a 700 by 500 window and wait until it actually scrolls. It sets a current path and places that cell at the centre, the top, or the bottom, or scrolls to 0 so the cell is away. It asserts the cell's containment in the viewport beforehand, true except in the away case. Then it changes size by smaller, larger, wheel-down, or an explicit extreme, and asserts that the size really changed. After that the cell must be fully contained in the viewport, and where expected its centre must move by no more than one grid row height. The current path must be unchanged. Rows for the first and last photos and for a scrolled-away cell check containment only.